When a background job finishes, its answer reaches the disc worker's owning thread only through a queued call that carries the answer inside Qt's event. Whether everything the job wrote is then visible to the window's thread rests on Qt's event queue, not on our own lock. We want answers handed back so that this visibility comes from the worker's shared mutex. Answers should still arrive in order, be delivered through the existing path, and be dropped when the worker is destroyed.

Today TaskReply takes shared_->mutex, checks that receiver is still set, and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures lane, number and the moved answer, then calls Deliver on the receiver's thread. The lock covers only the check and the posting. Whatever the job wrote, and the answer itself, reach the window's thread through Qt's event machinery, and we give no guarantee of our own for that hand-off.

I will add a deque of deliveries, each holding lane, number and answer, to Shared. It is guarded by the same mutex. TaskReply pushes onto it under the lock and then posts a bare queued call to a new private method, TakeAnswers. That method swaps the deque out under the lock and calls Deliver for each entry, outside the lock, in the order the entries arrived. The reader then acquires the very mutex the writer released, so the ordering comes from our lock. Keeping Deliver unchanged keeps the lane and number bookkeeping in one place.

Several posted calls may find an empty deque after an earlier call has drained it. That does nothing, which is fine. The destructor already bumps every lane's asked count and swaps the queue under the lock. It now also has to clear delivered, so answers pushed before teardown are not left behind. The header needs the TakeAnswers declaration. A test should check three things: answers from several jobs arrive in order, extra wake-ups do no harm, and destroying the worker with answers pending delivers none of them.